Replacing a file atomically, as when an archive is updated in place, loses the file's POSIX ACL and its other extended attributes. A named user granted access through the ACL is locked out afterwards. Because the mode's group bits stand for the ACL mask, the owning group can end up with the mask's rights instead of its own. A file that had no ACL can also pick one up from the folder's default ACL. The replaced file should carry the original's ACL and attributes exactly, and no extra ones.

There is a second case: a user who is not root replaces another user's file, so it becomes theirs and falls into their group. That group should then get no more than others had.

The replacement probably goes through `SafeFileWriter`, which already keeps the model's mode, and its owner and group through `SetOwner`. It does nothing about extended attributes. The new file is created fresh in the target's folder, so it has only the attributes the kernel gives it. If the folder has a default ACL, that includes an inherited access ACL the model never had. The mode alone cannot describe an ACL file: its group bits are the mask, not the owning group's rights. Copying only the mode therefore quietly turns the mask into the owning group's permission.

I want the writer to read every extended attribute of the model, ACL included, and apply them to the new file before the rename. If the model has no access ACL, any inherited one has to be removed, otherwise the folder's default leaks in. I will treat the access ACL as raw bytes rather than pull in libacl. The layout is simple: a 4-byte version, then 8-byte entries of tag, rights and id, little-endian, with tag 4 for the owning group. Reading and writing it through getxattr and setxattr keeps it byte-identical. Order matters because setting an access ACL rewrites the mode's group bits from the mask. The ACL has to go on after the mode is settled, or a later chmod will change the mask.

Not every attribute can be written back. trusted.* needs privileges, security.* may be refused by a policy, and some file systems hold none. Failures on those should pass rather than abort the replace. Attribute lists and values can grow between the size query and the read, so on ERANGE I ask again.

The harder case is a non-root user replacing someone else's file. The chown to the old owner fails, the file becomes the user's, and the group becomes the user's whenever the old group is not one of theirs. Keeping the old group bits would hand rights meant for a different group to the user's own group. So, when the group is not kept, I cut the group bits to what others had. With an ACL, the group bits are the mask, so there I cut the owning-group entry instead and leave the mask and the named entries alone. The named user keeps access, and the mode stays what the mask says.

The tests need a small helper to build ACL bytes from entries and to set and read attributes, with "-" meaning absent. In the replace tests, a file with an ACL, a named user and a user.* attribute should come back with the same ACL bytes, mode 0660 and the same attribute. A plain 0640 file in a folder with a default ACL should come back with no ACL at all. The foreign-owner case runs only as root: it forks and drops to nobody, then replaces a daemon-owned file. It should find 0662 becoming 0622, and an ACL whose owning-group entry drops to others' 0 while the mode stays 0660. Both cases should end up owned by nobody in nobody's group.

The archive-update test elsewhere compares mode against the literal requested mode. With an ACL case added, it should compare against the stat taken before the update, and it should also check that the ACL and user.origin survive on both the archive and its backup.